Under the SDL back-end, a modal dialog gets lost behind the forms it disables. If the user clicks or brings a disabled window to the front, that window covers the dialog, and the app looks frozen. Copy and paste also stay inside the program: text never reaches other applications, and the program cannot take text from them. Modal windows should stay in front of the windows they block. The layer's clipboard should be the system clipboard while SDL runs, with Windows-1251 text inside and UTF-8 outside. The mouse wheel should reach forms too.

Right now ShowForm just places and shows the window, and HideForm only hides it. On focus gain the back-end calls Application->ActivateEvent for any form, even a disabled one. Nothing tells SDL that one window belongs over another, so the window manager stacks them however it likes. I can use SDL_SetWindowModalFor against the window the dialog opens over. For that parent I pick the newest modal form still shown, then the active form, then the main form, taking only visible forms that have a window. This has limits. Not every window manager honours the hint, and SDL gives no way to undo it. So I keep a per-window modalFor flag. When such a form hides, I destroy its window instead of hiding it, so that a later showing starts with a fresh window. That means the teardown code in FormDestroyed should become a shared DestroyWindow helper.

The hint alone is not enough, so I also keep modals_, a list of open modal forms in the order they were opened. When a disabled window gains focus, or gets a button-down, I raise every modal in that order, so the innermost ends on top. Hide and destroy must take the form off this list, and showing a form again must not add it twice.

The clipboard hooks are set in the constructor and cleared in the destructor, converting with Utf8ToCp1251 and Cp1251ToUtf8. Wheel events go to a new MouseWheelEvent. Under Xvfb, tests should check that clipboard text round-trips as UTF-8, and that a modal window stays in front after its owner is raised or clicked.